When a URL transfer is opened at an offset inside a file, the reported total size can come out as just the length of the remaining part. Callers then get a wrong file size. Over FTP the size should stay unknown until a read from the start, and after that it should stay known. Failed transfers should also explain in words what the server answered.

The transfer keeps `m_nStart`, `m_bSizeKnown` and `m_bRanges`, but nothing separates what each answer of a redirect chain said. A resumed transfer's own length is only the rest of the file, and it probably ends up taken for the whole. I want one place that reads header lines as libcurl delivers them. Each HTTP status line resets what the previous answer said, so the last answer counts. It records the status, a short reason phrase, whether `Accept-Ranges` lists `bytes`, the whole length from `Content-Range`, and the redirect target's scheme. FTP replies also come through as header lines, so anything before a status line must be ignored. I keep this as a plain struct, a member `m_Answer`, so it can be tested without a server.

The size rule is a separate free function. If `Content-Range` gave a total, that is the size. Otherwise the transfer's own length counts only when it started at zero, and the result is -1 when neither applies. The failure text combines libcurl's code with the answer's status. The reason phrase is shown to users, so I strip any password from it, cap its length and replace control characters. The tests should cover HTTP with ranges reporting the whole size from an offset, and FTP reporting -1 until a read from the start. They should also run line-by-line cases: lists of range units, a unit that merely contains the word, case and whitespace, and a chain where a later answer overrides an earlier one.